The command-line tool's test suite has grown overlapping tests. Usage errors that name a camera and usage errors that don't are checked in two places with nearly the same body. The wrong-password reason has its own test apart from the password-source rows. `info`'s fields are checked once on their own and again in the JSON key comparison. Help and version are split across two tests. I want the same behaviour covered with less repetition, so each rule lives in one place. I also want `info`'s exact field-to-key mapping pinned down, not just the count of its keys.

Right now `usageErrorsTouchNoDevice` inserts the camera's address after the command, runs the tool, expects exit 2 and the message, and checks that the camera's front-end record hasn't changed. `commandLineErrors` does the same minus the record check and minus a device, and calls `cli(args, {})`. The two share one contract: exit 2, the reason on standard error, nothing on standard output, nothing sent. I'll fold them into one data-driven test. Rows that need a camera write a `HOST` placeholder where the address goes, and the test body replaces it with `ip(Plain)`. Only when `HOST` is present does the test pass the fleet's `Port`; otherwise it passes port 0, which probably means the same as the empty options it used before. The record comparison then runs for every row. For rows without a camera that is trivially true, but it costs nothing and states the rule once. Putting the placeholder in the arguments, rather than always inserting at index 1, lets rows like `frobnicate HOST` and `info HOST --channel=2` say exactly where the address sits.

`loginFailuresSayWhy` runs `info` against the locked camera and looks for the SDK's password-error text followed by " (SDK error 1)". `passwordSources` already has a "wrong one in the environment" row that expects exit 1. So instead of a separate run, `passwordSources` will check for that reason text whenever the exit code is 1. The only such row is the wrong-password one, so the message check applies exactly where it belongs. The locked camera stops being exercised here. Its remaining uses elsewhere in the file still need a look before I decide whether it can go.

`infoShowsTheDeviceListFields` compared eight chosen JSON keys against the device-list facts. It then checked the channel count against the `DeviceCfg` record and looked for `serialNumber: ` in the text output. Later the key test already calls `info --json`, builds `keys["info"]` through `keysOf`, and only asserts that there are 10 of them. I'll replace that size check with a comparison against the full map from fact name to JSON key, now including "address"→`ipAddress` and "port"→`port`. That is stronger than both old checks together. A renamed or swapped key fails by name, not just by count. The channel count and text-output checks move into the same spot, the channel count reusing the `info --json` run already made there and the text check making its own plain `info` run.

Declaring a `DeviceCfg device` in that test clashes with the discover loop's `const QJsonValue &device`, which would shadow it. I'll rename the loop variable to `announced`.

`bareCallPrintsUsageToStandardError` and `versionIsTheProjectVersion` become one test, with a comment saying that a bare call prints usage to standard error and `help` prints the same text to standard output. The version run sits beside them. The data functions get a small `row` lambda, so each case fits on a line or two and no longer repeats `QTest::newRow` with stream operators. The C-string arguments become `QString` and `QByteArray`, and an empty string becomes an empty `QByteArray` input, matching the old `QByteArray()` rows.

What must still hold afterwards: every former usage-error case still yields exit 2 with its message and empty standard output, and the Plain camera's front record is untouched. The wrong environment password still exits 1 with the SDK reason. `info` exposes exactly the ten mapped keys and the right channel count. Help equals the bare usage, and `--version` prints the project version.